Writing the input file currently makes the in-memory file system copy the whole input into fresh storage of its own on every run. The page already keeps storage from run to run (worker.js), and the input should grow through that instead, so repeated runs stop allocating new storage for it.

Today writeFile opens the file, issues one fwrite of all the bytes, and closes it. The existing comment relies on the in-memory file system: a file written at once in one piece is copied into fresh storage. That copy is the cause. A first write to an empty file always gets fresh storage, while later writes grow the file through the storage worker.js keeps between runs. So I split the input into a first write of at most one byte (std::min with 1), then a second write with the rest. I turn off stdio buffering with setvbuf and _IONBF. Otherwise the C library could merge the two fwrite calls into one underlying write, and the split would do nothing.

Edge cases: for empty input both writes have length zero and still compare equal, so written stays true. For one byte the second write is empty. The success check still needs fclose to succeed as well. I also rewrite the comment to describe the two-write contract, and mark the unused count parameter in PopulatedAllocator::deallocate as maybe_unused, probably to quiet a warning in builds without VANTREL_POPULATE. A test should round-trip inputs of size 0, 1 and many bytes and check the file contents match exactly. Ideally it also checks in the worker that repeated runs reuse the kept storage.